Game controllers plugged in at home are not really usable. A pad's buttons and left stick aren't mapped the way a pad player expects. There is no button for back or pause, no way to change values in a menu with left and right, and no way to rebind controls from inside the game. In the arcade, pressing Start with no credits gives no feedback. A player who joins mid-game appears at the centre of the stage, possibly on top of their partner. The attack press that closes one screen can also trigger the menu that opens next.

We want proper pad support for both players, including rumble when a player is hurt. We also want F1 to open the controls page from any menu, and the arcade rough edges above fixed.

Today input reaches controls in two ways. Keyboard keys come from the per-player key settings. Raw joystick buttons and axes go through `joystickMapping`, which ties one configured joystick index to each player, with a button per control and chosen axes. A menu only hears Up, Down and Attack through `controlPressed`, plus Return and Escape on the keyboard. In the arcade, `arcadeControlPressed` creates a joining player at `Vec3(0, 0, 0)` no matter where the partner stands. Within that function, Start with no credits has no visible effect.

Pads need their own path and should not be squeezed into `joystickMapping`. A game controller's buttons carry fixed meanings, and its Back button should always mean back. Pads appear as joystick indices from `PadLayout::FirstJoystick` onward, one per player slot up to `PadLayout::PlayerSlots`. I will add a `padButton` step that runs before the raw mapping and claims anything from a pad index. Back calls a shared `backPressed`: it leaves the waiting screen, cancels the menu, or pauses. Other buttons are looked up in a cached per-control table built from `PadLayout::boundButton`, and the matching entry in `controlHeld` is set. A pad has no Return or Escape, so at home Start acts as Attack inside a menu and pauses during play. In the arcade, or while waiting for a peer, Start goes through the normal `controlPressed`. The left stick writes straight into `stick[slot]` with no remapping, because SDL's y already points out of the screen the way an unflipped depth axis reads. Every other pad axis is swallowed.

Menus get more to do. A menu that is waiting to capture a key or pad button for rebinding has to see the press before anything else does, so `takeKey` and `takePadButton` run first. F1, reported as 256 + 1, opens the controls page. Left and Right go to `adjustSelected` along with the player index. Attack only activates the selection when `takesAttack` allows it, which lets a menu ignore an attack carried over from play. To support that, `controlPressed` resets `sinceAttack` on every Attack outside menus. `guardMenuAgainstAttack` then tells a newly opened menu to ignore Attack for `MenuAttackGuard` if Attack is still held or was pressed that recently. The places that open menus still need to call it, and `sinceAttack` has to advance each tick. Both still need a look.

On the arcade side, Start with fewer than one credit makes the attract HUD and every `CreditsHUD` in the world show the insert-coin prompt for that player. The press still falls through to the rest of the function, which is harmless without credit. A joining player is placed by `joinPlace`. The spot is `JoinBehind` behind the partner unless that passes `level.backLimit()`, in which case it is in front. It is `JoinBeside` to the left unless that passes `level.leftEdge(20.0 - z)`, in which case it is to the right. With no partner the spot is still the origin. I need to confirm that `Level` offers those two queries.

Rumble is kept as requests. `playerHurt` flags slot 0 or 1 by comparing the player with `player1` or `player2`. `takeRumbleRequests` drains the flags, so each hurt rumbles once. Whatever deals damage has to call `playerHurt`, and the main loop has to drain the requests and drive the pads. The header needs the new members and declarations. Menu needs the new hooks, CreditsHUD needs `startWithoutCredit`, and online controls need to translate pad buttons too, with Back sent as Escape.

Tests should check the following. At home, pad Start in a menu activates the selection and outside one it pauses. In the arcade, Start is treated as a join. Back cancels a menu and leaves the waiting screen. Buttons from indices outside the pad range still reach the raw mapping. A menu that is capturing a key receives it before any control does. An Attack held while a menu opens does not activate it. Start with no credit shows the prompt. A joining player never lands on the partner, including at the back and left limits.